Reading when a process started, in clock ticks from its /proc stat line, is written out separately in several places: the power-assertion code, the process-record code, and the process table's own start-time helper. The copies differ slightly, and only some reject non-positive IDs. There should be one shared way to get a process's start ticks by ID, so every caller agrees on what "the same process" means.

Right now this file has its own startTicks(pid): it returns nothing for pid <= 0, reads /proc/<pid>/stat, and passes the line to ProcessTable::startTicks(line, pid). The process-record file has a near copy built on its statLine helper, and that copy has no pid <= 0 check. ProcessTable::startTime also reads the stat file inline before turning ticks into seconds. Three readers of the same field can drift apart. Because the tick value combined with the ID is what tells a live owner apart from a reused ID, they must not drift.

I'm putting a startTicks(pid) overload in ProcessTable, declared beside executablePath and the line parser. It keeps the pid <= 0 guard and reads procFile(pid, "stat"). startTime will call it. I'll delete the local helpers here and in the record code, and call ProcessTable::startTicks from alive, createAssertion, recordedUID and recordProcess. The record code now gets the pid guard as well. I'll keep statLine there, since parentOf still uses it. Tests should cover: a missing or non-positive pid gives nothing, getpid() gives a value equal to parsing its own stat line, and an assertion whose stored start differs from the live value counts as not alive.